Tutorials that become due while the game frame is covered by another screen or dialog are not shown when the player returns to the frame. They stay waiting until some later trigger, so players miss guidance at the moment it applies. Waiting tutorials should appear as soon as the frame is uncovered.

GameFrame::OnUncovered has two exits. The early one, after re-registering the frame with gSharkInterface when it is top of mStack, returns right away. The normal path finishes by calling TakePendingListEnd. Neither path looks at tutorials queued while the frame was covered. A tutorial that comes due under a dialog therefore waits, probably until the next event that happens to check for it, instead of showing when the player is back on the frame.

I will call TakeWaitingTutorials on both exits: just before the early return, and after TakePendingListEnd at the end. Putting it last on the normal path means that if the list-end dialog slides in, the tutorial helper probably finds the frame covered again and leaves the tutorial waiting, much as the existing comment describes for the list end. I still need to check that TakeWaitingTutorials itself bails out when the frame is not top of the stack. Tests should cover three cases: a tutorial queued while covered shows on uncovering through either exit, nothing shows when nothing is queued, and it stays waiting if a list-end dialog appears first.